When the operator tool disables an account, removes it or changes its password, an embedded desktop session goes on working normally until something happens to read the account again. It should instead end at the next document call. That call should fail with "user-disabled" or "user-token-expired", the same way the shared backend refuses calls from an ended session. The application also needs to be told the session ended, so it can leave the signed-in state and show the user why.

Today `sessionAccount()` reads the account by uid. If the account is disabled, it calls `endSession()` and throws userDisabled. If the account is missing or its tokenGeneration differs from the session's, it throws sessionRevoked instead. Nothing runs this before document calls, and nothing tells the application when it fires. The base authentication interface now offers `sessionEndedHere`, and the store has `changeCount()`. So I fold both branches into one that builds the error, ends the session, calls `sessionEndedHere(why)` and then throws. `endSession()` can fail when the file cannot be written. I catch that, still notify, and then rethrow the write failure rather than the revocation, because the session has already ended in memory either way.

For the per-call check I add `confirmSession()`. It returns early when signed out or when the store's change count equals `confirmedAt_`. Otherwise it calls `sessionAccount()`. Re-reading the account on every call would be costly, and the change count is cheap. I record the count only after the check, because the session's own reads and writes move it too. Tests should pin these down: a disable made through the tool fails the next document call with "user-disabled" and fires the handler once; a password change gives "user-token-expired"; and an unchanged file skips the account read.